Resource files are looked up by name and then opened again separately, and the lookup quietly skips anything that is not a regular file. A FIFO can leave a reader hanging, and other file types fail with vague errors. Readers should open a file once, name what it actually is when it is not a regular file, and stop the search at the first name that exists.

Right now `Helper::FindFile` returns the first candidate that is a regular file. It tries the name as given, then the name under each resource directory. The caller then opens that path again on its own: the text matrix loader uses an `std::ifstream`, and the gzip code calls `::open` on a path. The type check and the open are two separate lookups. A FIFO given directly makes the reader block. A directory or device found by the search is passed over without a word, so the search falls through to a later directory and hides the mistake. I want the check made on the descriptor that is actually read. That means `FindFile` stops filtering and returns the first candidate that exists, whatever it is. I also expose the search order through a new `Candidates` function, so an opener can walk the same order and open each name once.

Edge cases still hold. An absolute name is never searched in the resource directories, and an empty name finds nothing. Callers of `FindFile` that relied on getting only regular files still need a look. Tests should pin down three things. First, an absolute path to a directory now comes back from `FindFile`. Second, opening a FIFO, directory, socket or `/dev/null` gives a message naming its type, and a FIFO does not block. Third, a search that hits a FIFO first throws instead of moving on to a regular file later in the path.